The same routine for reading a property's name from a raw card line, with its group prefix dropped, exists as two identical private copies in two places. They could drift apart and give different answers. There should be one shared definition that both places use.

This file has a private startedProperty that walks a raw line. A '.' moves the name's start past the group, and the first ';' or ':' ends the name. Any character other than letters, digits, '-' and '_' gives an empty result, and so does a line that never reaches a separator. The search-key code has a private propertyNameOf with exactly the same body. I'll move this routine into card_properties.h as an inline startedProperty, next to CardProperty, because it describes how a property line starts and both users already sit on the card code. A new helper header would be one more include for one function.

This file includes the header and drops its local copy, so its callers keep the same name and behaviour. The search-key file also includes it and calls startedProperty where it called propertyNameOf. Existing tests of trailing-break handling and search keys should still pass. A small test should pin "item1.EMAIL;..." giving "EMAIL", plus an empty result for a line with no separator and for one with a stray character before the colon.